The kd-tree offers a radius query, SearchKDTreeRadius, next to the nearest-neighbour query. It is not something we want to keep supporting. The nearest search is what the iterative closest point loop and registration depend on, and the radius query adds a second mode to the shared descent, its own argument contract, its own tests and three benchmarks against nanoflann. The goal is a tree that answers nearest-neighbour queries by index and nothing else. Nearest results, tie-breaking and behaviour for a NaN query or an empty tree must stay exactly as they are now.

The search today goes through a single templated Descend routine that takes a visitor. NearestVisit and RadiusVisit both expose a static inclusive flag, and Descend reads that flag in two places. The first is the `within` test, which is `bound <= limit` for radius and `bound < limit` for nearest. The second is the box check, `(again || Visit::inclusive)`, so a radius query tests each region's box from the very start, while a nearest query skips box reads on its first way down. RadiusVisit gathers indices up to `capacity`, keeps counting beyond that, and always returns the limit unchanged. SearchKDTreeRadius sits on top of all this and carries its own rules: -2 for a null tree, query or count, for a negative capacity, or for null indices with a positive capacity; and nothing found for a NaN or negative radius.

Once the radius query is gone, NearestVisit is the only visitor, so the inclusive flag means nothing. I could keep the template hook so that a future inclusive visitor could use it, but that leaves a branch nobody exercises. It is simpler to hard-code `bound < limit` and make the box check depend on `again` alone. For nearest queries this is exactly what the code evaluates now, because inclusive was false for them. The claim that visiting order and tie-breaking match the recursive search therefore still holds. The comment above Descend also has to change: it mentions radius queries, "within (radius)" and "from the start for radius queries", and it should now describe a single limit, the best squared distance so far.

The header needs the SearchKDTreeRadius declaration and its contract comment deleted, and the file's opening line should describe a tree that answers only nearest-neighbour queries. The function body and RadiusVisit go too. I still have to look through the rest of the project, including bindings, wrappers and documentation, for anything that calls SearchKDTreeRadius. If something does, it will stop compiling, and I would rather find that now than leave a dangling reference.

The benchmark file has RadiusVsReference, which builds a nanoflann tree, checks that the two trees return the same sets (allowing for nanoflann's float rounding near the sphere) and times both. That function goes, along with the three radius benchmarks and their registrations. The header comment should then say that only nearest queries are compared with nanoflann. The nearest benchmarks and the build benchmark stay as they are.

In the tests, the large ball-membership test is no longer meaningful and should go. The bad-arguments test, though, also holds the only check I know of that a NaN query to SearchKDTreeNearest writes -1. I want to keep that check. I'll trim the test down to the two-point tree with the NaN query, and rename it so the name says what it now checks. The radius-only cases (null arguments, counting with no array, negative and NaN radius, the empty tree with a huge radius) all go with the function.

After this, the tests must still cover the existing comparison of nearest against the recursive search with the index included, and the NaN query returning -1. Both confirm that simplifying `within` and the box condition did not change which nearest point is reported. The nearest benchmarks against nanoflann should also report the same agreement as before. Any shift there would mean the pruning changed when it should not have.